When a mix is normalized, the free-space check before starting it underestimates how much disk the job needs. Normalizing now writes the whole mix once to a temporary float file placed beside the output, and only then writes the final file. The estimate counts just the final file. A normalized mix can therefore pass the space check and still run out of room partway through. The estimate should include that temporary file whenever normalization is on, so users are warned up front instead of the job failing late.

Today mixFileBytes builds the list of usable sources from the store, skipping any marked unusable. It asks outputFrames for the mix length at the format's sample rate, turns that into PCM bytes with blockAlign, and then sizes the file by container. For FLAC and other encoded containers it adds a fixed 64 KiB allowance for headers, tags and seek tables. For WAV it uses the WavWriter header plus the data bytes plus a pad byte when the data bytes are odd. All of that describes only the final file. MixJob is changing so that a normalized mix is no longer produced by mixing twice. The first pass writes the samples into a TemporarySamples file in the output's directory, and the gain is chosen and the temporary file replayed into the output. Both files exist on the same volume at once, so the space check has to count both.

I'll move the per-container sizing into an anonymous-namespace helper, encodedFileBytes, that takes frames and dataBytes. mixFileBytes then gathers sources, computes frames, and adds the temporary size when encoding.normalize is set. I'm assuming the temporary stores 32-bit floats per channel, so it takes frames times channels times 4 bytes. Whether TemporarySamples really stores raw interleaved float with no header still needs a look. If it adds a header, the estimate is slightly low. Keeping the container logic separate means it stays unchanged and the temporary cost sits in one visible place.

Edge cases are few. Zero frames gives a zero-size temporary. A non-normalized encoding adds nothing, so those estimates stay as before. outputSpaceFor takes the total bytes and probably needs no change, but the replacing case should be checked, because replacing frees the old output, not the temporary. A test should check that a normalized estimate exceeds the plain one by exactly frames × channels × 4, and that a non-normalized estimate stays the same for WAV and for an encoded container.